The deliberately preserved console oddities, such as the stray "1 3" line in the options dialogue, are scattered across files with ad-hoc comments. They are easy to "fix" by accident. The wanted outcome is one place that records every kept quirk, so output stays byte-identical and reviewers can see it is intentional.

Right now `collectRunOptions` prints the literal "\n1 3" through `dialogue.console.print`. A comment beside it warns that the line is kept byte for byte because something reading the console may rely on it. The same kind of warning is repeated elsewhere: for the terrain report's " \n \n \n " before the point size, for the doubled blank in CD's assignment, and for the "o" after the doodad signature. These literals are spread over several files, each with its own comment, so nothing ties them together. I'm moving each one into a named constant in the shared kept_quirks.h header. Here that constant is `quirks::kLineAfterQuestion5`, and the local comment goes away.

In this file I include the header, drop `<cstdio>` because nothing here needs it any more, and print the constant in place of the literal. The constant has to hold exactly "\n1 3", with its leading newline. A test should capture the full dialogue output when wrapping is chosen and compare it byte for byte against the current text. That should cover the "1 3" line appearing between the war3map.doo questions.